The trailing comments on the entries of the named style-sheet enum are padded to an arbitrary width. They sit further right than the longest name in each group needs, so the file does not match the project's formatter output. This shows up as noise whenever someone runs the formatter or touches nearby lines. The comments should line up the way the formatter would align them, with no change in meaning or behaviour.

The `Style` enum has two runs of entries with trailing comments. The first run goes from `PageBackground` to `Counter`, and the second from `StatusInfoText` to `InfoSeparator`. In each run the comments start several columns past the end of the longest name. The formatter aligns consecutive trailing comments to one space after the longest item in the block. For the first block that item is `DroppingBackground,` and for the second it is `ProgressMessage,`. The gap is extra spaces past what that alignment needs, so the formatter keeps wanting to rewrite these lines.

I will realign each block to exactly one space after its longest entry and leave the names, their order, and the comment wording untouched. The enum values and every use of them stay the same, so nothing else needs editing for behaviour. A reformatting pass over the whole file might catch other drift, but I am keeping this to the enum so the change stays easy to review. Any other spots can be checked separately by running the formatter. Entries without comments, like `LargePrimaryButton` and the header-row entries, break the runs, so each block aligns on its own. No test can pin this down beyond a formatter check that reports no differences for this file.